The viewer hands the shell page the serialized state as-is, and the host then has to turn it into the message the page receives. For a large document that happens on the viewer's thread. The message should instead be built off that thread during an open, so big pages do not stall the viewer's event loop.

Today `ViewerPorts::show` takes the state JSON. During an open, `read_and_process` already builds `state_json` on the worker so the viewer's thread only has to send it. Whatever the host does to wrap that JSON into the page's message still runs inside `show`, on the viewer's thread. For a big page that wrapping probably costs as much as the serialization does. I add a port, `message`, that turns state JSON into the message, and `show` then sends that message unchanged. I considered having `show` do the wrapping on a worker itself, but that would give it its own threading, while `message` as a plain function fits the existing `run` port. `OpenJob` copies the port, so the worker does not touch the viewer, and it stores `shown` in place of `state_json`.

Because `message` runs on the worker, it must be safe on any thread, and the port's comment has to say so. The other callers of `show`, `set_state` and the `viewer.drawn` redraw, go through `message` on the viewer's thread. Test fixtures need an identity `message` so that what is shown still reads back as the state. A test should confirm that opens and redraws still show the state JSON.